The program's icon no longer looks like the skin it is drawn from. Its title strip is a flat grey band, unlike the shaded strip of the real panel. The close mark is a bright white dot. The wave bars are drawn with antialiasing, so at this small size they come out blurry and sit on half-pixel edges. The icon should read as a small copy of the panel: a rounded, shaded title strip, a quieter close mark, and a crisp white wave that turns into coarse grey steps. That way it shows at a glance what the conversion does.

Today Icone draws the rounded panel with the RebordClair border and Panneau fill. On top of it goes a flat rectangle of QColor(60, 60, 64) as the title strip. Then seven bars from one height table: the first four white, the last three in Marque. They are placed with fractional coordinates such as 5.5 + i * 3 and 19.5 - h / 2.0, while antialiasing is still on. Finally a white ellipse stands for the close mark. The half-pixel positions under antialiasing are probably why the bars look soft. The flat strip is why the icon doesn't match the skin's title bar.

For the strip, I'll use a vertical QLinearGradient from QColor(72, 72, 76) at the top to QColor(14, 14, 16) at the bottom. It fills a rounded rect of 26 by 6, matching the panel's look. The close mark becomes a smaller ellipse in a soft grey, 200, 200, 204, placed inside the taller strip. Both of those still want antialiasing, so they are drawn first. After that I turn antialiasing off and draw the bars with fillRect on integer QRects, which gives sharp pixel edges. I'll split the one height table into two: a white wave of 6, 12, 16, 10 and grey steps of 8, 8, 4. Then the "coarse steps" idea shows in the heights themselves, not only in the colour. I considered keeping one table with the i < 4 colour switch, but two tables say what each part means.

Edge cases: every bar must stay inside the panel and below the strip. The tallest wave bar, 16, spans 12 to 28, and the strip ends at 9, so that holds. The steps start at x 19 and the last ends at 27, inside the 29-wide panel. Integer division of the heights is exact, since all of them are even. A test could render the image and check that the bar columns are fully opaque with no partial alpha. It could also check that the wave pixels are white and the step pixels are Marque.